Reading the project info file cannot be done without risking the whole process. When an enumerated key such as bandheightmodel, lockdirection or normmethod has a value it does not know, or componentorder does not parse, the reader prints an error and exits with status 1 from deep inside the parser. Callers such as a fuzz harness or any future tool that wants to report or recover cannot stop it. I want a way to read an info file that never ends the process and tells the caller how it went and why. The step's current behaviour must stay exactly as it is.

Today ProjInfo::readFrom opens the file and checks for the VERSION and INFO header. It then loops over key=value pairs, handing each to handleKey. It returns false when the file cannot be opened, the header is wrong, or a key is not followed by '='. The enumerated keys are handled differently: a bad bandheightmodel, lockdirection or normmethod word, or a componentorder that leaves the stream failed, goes through a local fatal helper. That helper calls printError and then zeExit(1). So one parsing routine mixes two kinds of failure. One is reported to the caller, the other kills the process.

I want those decisions made by the caller, so the parser has to report rather than act. I'll add a free function readInfoFile(path, ProjInfo&, std::string& error) that returns a three-way result: Read, NotRead, or BadValue. A plain bool can't tell the step which of the two old behaviours to reproduce. An exception is possible, but the harness comments elsewhere show that an exit already crashes it, and the rest of the readers in this step are moving to the bool-plus-error-string style. So I'll follow that pattern rather than invent another.

Inside handleKey, fatal goes away. Each place that called it instead writes its message into the error string and returns a new BAD_VALUE member of the Group enum. The messages stay word for word, so what the user sees does not change. The reading loop checks for BAD_VALUE before deciding whether to discard the rest of the line, and returns BadValue straight away. For NotRead I set error to a fixed "failed to load project file" text at the start, so every early return already carries it. On success I clear the error, which lets callers rely on it being empty.

ProjInfo::readFrom then becomes a thin wrapper. Read gives true, NotRead gives false, and BadValue prints the error and calls zeExit(1). The step keeps its old contract: a missing or malformed file still comes back as false for the caller to report, and a bad enumerated value still ends the process with status 1. I list every enum value in the switch with no default, so a new result would draw a compiler warning. Since zeExit is noreturn, control can't fall off the end of the function.

There are edge cases to keep in mind. Reading is done over whatever p already holds, so a failure part way through leaves earlier keys applied; the header comment should say so. componentorder only copies into p after the parse succeeds, and that stays true. An unknown key is still skipped silently as UNKNOWN, not treated as BadValue. The header needs the enum, the declaration and <string>, and the readFrom comment needs updating. The local fatal helper disappears, but the file still needs zeError.h and zeExit.h for the wrapper.

A test should pin down each outcome. A missing file and a file with a wrong header should both give NotRead with the fixed message. A key without '=' should also give NotRead. Each enumerated key with a bad word should give BadValue with its exact message and leave no process exit. A malformed componentorder should give BadValue and leave the previous componentorder values in p untouched. A valid file should give Read with an empty error.